Forms with thousands of controls are slow to build and to submit. Each control placed in a form's associated-control array (for example one outside the form element that points to it) searches the array from the start for a free slot. Collecting controls for submission checks every associated control against the whole list already gathered. Both costs therefore grow with the square of the control count. Placing and collecting should stay close to linear or n log n. The submitted request must not change: the form's own controls in document order, then associated controls in array order, each sent once.

Today `Form_addControl` starts at `r->count` as the candidate slot. It then walks `r->controls` from index 0 looking for a null entry and takes the first one it finds. Removal in `removeLocked` nulls the matching slot, so the array can contain holes. Because every placement scans from 0 even when there are no holes, placing n controls one after another looks at about n²/2 slots. On the collection side, the list is built with `listAppend`, and `listHas` does a linear pass to keep each associated control out of the list once it is already there. With n associated controls and a list that grows towards 2n entries, that is a quadratic number of comparisons too.

For placement I want two counters on `FormRecord`. `freeSlots` counts the null slots below `count`. `firstFree` is an index below which no null slot lies. When `freeSlots` is zero, the control goes straight to the end and nothing is scanned. When holes exist, the search starts at `firstFree` and not at 0. After placing, `firstFree` becomes `slot + 1`. That is correct because the taken slot was the lowest free one, or the end of the array. Removal increments `freeSlots` and lowers `firstFree` to the freed index when that index is smaller. Reusing into a hole decrements `freeSlots`; appending increments `count` as before. The rule "lowest freed slot first" stays the same, so the order of the array does not change. `removeLocked` still scans the array to find the control, and I am leaving that alone here.

For collection, a hash set is one option, but nothing nearby suggests one is available. Sorting by address with `std::sort` and looking up by binary search gets n log n with only `<algorithm>`. I plan a helper, `appendAssociated`, that sorts a copy of the nodes already in the output list, plus the array's slots paired with their indices. It looks each candidate up by halving and then appends the survivors in array order. That keeps "each once, at its first slot" even when the same control sits in two slots. `listHas` then has no callers and can go.

The edge cases are null slots, which must be skipped, and a control placed twice. A control inside the form element that the tree walk already found must also not be sent a second time. Filters by kind and name still have to apply before the duplicate check, as `passes` does now.

To let a test assert complexity without timing anything, I will count work. `FormRecord` gets `slotSteps`, incremented for each slot looked at during placement. `FormNodeList` gets a 64-bit `steps`, incremented inside the sort and search comparators. These are plain cost counters, so callers that zero-initialise the structs keep working. That still needs a check where records are created.

The test builds a form with 3000 radios inside it, three of them checked, and 3000 text inputs after it. It associates every input with the form, adds one of them a second time, and expects `count` to be n + 1 and `slotSteps` to be 0. It frees slots 10, 2000 and 20, re-adds three controls, and checks that they land lowest first with `slotSteps` at most 2001. It then collects and expects 2n controls within a bound of about 8·2n·13 comparisons. Finally it submits and compares the full URL: the checked radios first, then o0 through o2999 in order, each once.